When the GUI closes while a send to the team archive is still under way, that send can outlive the databases' global state during shutdown and misbehave. Closing should end the program cleanly with the application's exit status. Whatever was not sent should stay pending for later, as after a power cut.

Today End() resets the main window first, since the feedback and the link it uses must outlive it, and then resets the keeper. Resetting the form waits at most 2 s for a send. If the send is still running after that, it keeps going while the keeper and the database globals are torn down, and the send then runs into state that is being destroyed. I could wait longer or cancel the send. Waiting indefinitely would hang the close, though, and a cancelled send ends up in the same place as one that never finished: it stays pending. So when SendsStillRunning() reports more than zero after the form is gone, I flush stdio and call std::_Exit with the status. That skips the static destructors and the keeper's reset.

To do this, End needs the status, so main passes app.exec()'s result and the header's declaration and comment change to match. The other path must stay as it is: with no send running, the keeper is reset as before. A test should show that a slow send still running after close leaves the program with the right exit code, and that its data stays pending for the next run.